Creating a `Kelvorin(qubit_amount)` with a qubit count too large for the machine fails with a MemoryError that does not say how much memory was asked for. Users who pick a size that is too large cannot tell how far off they are. The error should name the qubit count and the number of bytes the state would need. When that number does not even fit in a machine size, it should say so.

Right now `kelvorin_new` builds `Simulator sim(n)` directly. A `std::bad_alloc` from the underlying `GraphState` escapes into the enclosing wrapper, which probably turns it into a bare MemoryError with no detail. I don't want to refuse large sizes up front by comparing against some limit. The simulator reserves about n²/8 bytes of address space, and only rows with edges become resident, so only the allocation itself can tell whether the request fits. Instead I catch `bad_alloc` right at construction and report what was requested. That needs a byte count, so I give `GraphState` a `noexcept` `bytes_needed` that mirrors what the constructor allocates: adjacency rows with their summary words and degree, the scratch rows, and the VOPs. `Simulator` forwards to it. It returns nothing when the count overflows `std::size_t`, and the `GraphState` constructor reuses it for its overflow check so the two cannot drift apart. In the binding, a small helper returns `std::optional<Simulator>` and sets the error itself, so `kelvorin_new` only checks for empty and later moves out of `*sim`.

Edge cases: zero qubits needs zero bytes. An overflowing count gets a message saying "more than" `SIZE_MAX` bytes. The format arguments need explicit casts to `unsigned long long` and `size_t`. The constructor documents a separate non-`bad_alloc` error for n ≥ 2^63, which this catch does not touch. Tests should pin down that `bytes_needed(0)` is 0, that 2^40 overflows, and that large sizes land between n²/8 and 5 % above it.